The log conversion fuzzer aborts on any failed conversion. Damaged or truncated compressed log data is expected input, and reading it should fail with a clear error naming the log. The fuzzer should accept that outcome instead of reporting it as a crash, while still catching other failures.

Right now the fuzz entry point calls converter.ConvertLogToXml(log) and aborts whenever it returns false. Any exception thrown from inside conversion escapes the harness, which the fuzzer also treats as a crash. Corrupt or cut-short compressed input is normal fuzz input. The converter is probably meant to report it as a read failure through a CConvertError, so the harness needs to treat that as an acceptable result rather than a finding.

I will wrap the call in a try block and catch only CConvertError. Catching everything would hide real bugs. Even for that error type I don't want to accept any message blindly, so I check that error.what() contains the log path. If it doesn't, I abort. That pins down the contract that read failures name the log they came from. In the error case I return 0 before the XML checks, because no output should be validated then. The false-return abort stays in place. I still need to confirm that the converter side actually throws CConvertError with the path in its message.